Replacing a registry file today requires the new contents to be built as one whole string first. This happens even when the caller already holds the bytes some other way, such as a raw buffer from reading the file, or could produce them piece by piece. On a prefix that other programs have grown large, this means extra whole copies in memory. Callers should be able to write the new contents straight to the file as it is replaced. The replacement must still be atomic, synced, and respect links, mode and stale-temporary cleanup exactly as now.

ReplaceFileWhole resolves links, works out the mode, and clears stale temporaries. It then creates a temporary file and fchmods it. It writes the contents through a file-local WriteAll that takes a std::string, syncs to disk, and closes before swapping the file in. The only way in is a whole std::string. The reader side is moving to a malloc'd buffer with a separate size, and probably the writer wants to stream pieces of that buffer plus its own blocks. Forcing those into one string would double the memory for a file that may be close to kMaxFileBytes.

I'll split the body out into ReplaceFileWith, which takes a std::function callback that writes to the temporary descriptor. ReplaceFileWhole becomes a thin wrapper whose lambda calls WriteAll on the string's data and size. I'd rather not add a second overload taking a char pointer and size, because that still demands one contiguous buffer. A callback covers both cases. The caller's failures fold into the existing "cannot write" path, so the callback has to return false with errno set, as WriteAll does. WriteAll changes to take a pointer and size and moves out of the anonymous namespace, so callers building writers can reuse its EINTR and short-write handling. That means declaring it in the header, along with FileWriter and ReplaceFileWith.

For tests, the existing whole-string callers should behave identically. A grown prefix, with other programs' keys on both sides of the tool's keys and long binary values, should keep every non-tool block byte for byte across each command, while Wine still reads what was written.